The startup check only matters once per module load, but every frame still pays a function call into it just to find nothing pending. I want later frames to cost only the test of the pending flag, with the one-time startup behaviour left as it is.

Right now `update_before` calls `startup_check` on every frame. `startup_check` starts by returning early when `startup_check_pending` is zero, so after the first successful check each frame still runs a call, a test and a return. The guard sits in the wrong place. I'll move the test of `startup_check_pending` into `update_before` and drop the early return from the function. Then I'll mark the function `gnu::cold` and `gnu::noinline`. That keeps its body, with the token loop and the `link_view` lookup, out of the hot path, and lays it out away from the per-frame code.

Inlining it with a branch in front would also skip the call, but the loop would then bloat the per-frame function. Since the early return is gone, every caller now has to test the flag first. I still need to check whether anything else calls `startup_check` directly. A test should confirm two things. First, that the cockpit still powers up and the running units are still marked when the simulator reports a started unit. Second, that nothing reruns once the flag is cleared.